The file-open dialogs can't pick up Word (.docx) or OpenDocument (.odt) books, and HTML files are only offered when choosing entry files, not when choosing sources to split. Users should be able to select all these formats wherever a book or text source is opened.

Right now fileFilter builds the dialog filter string from a fixed set. The books pattern covers only fb2, fb2.zip and epub. The combined TextsAndBooks entry, used only for Filter::SplitSources, lists txt plus those book types. The HtmlFiles entry is appended only when kinds equals Filter::EntryFiles. So a user splitting sources never sees HTML or office documents unless they switch to "All files". I'll add *.docx and *.odt to the books pattern so every mode's BookFiles entry shows them. I'll extend the SplitSources combined entry with those plus *.htm and *.html. And I'll make the HtmlFiles entry unconditional rather than listing more kinds in the condition, since HTML is now a valid input everywhere this filter is used.

The dialog only gates what can be chosen. The loaders probably need to actually read docx, odt and HTML as split sources, and that needs checking elsewhere. A test should check the exact filter string for each Filter value, including the order of entries and that HtmlFiles now appears for non-entry kinds.